The reader that encodes ASCII sequences has its own byte-to-code loop and keeps its 256-entry table inline in the reader object. The same translation work now exists as shared kernels, and the codec side of the module is being wired up to them, so the reader is the one place that still carries a private copy. I want the reader to encode through the shared translation path so that there is one implementation to maintain and speed up. Behaviour must not change: the same codes out, the same AlphabetError for an unknown byte, and the same table validation errors.

Right now ReaderObject carries a has_table flag and an inline int16_t table[256]. ParseTable fills that array from a Python sequence. It rejects the table with a ValueError if it does not hold 256 codes or if a code is not -1 or a byte, and it sets has_table to the result. Translate walks the bytes, looks each one up, ORs the codes together so that a -1 makes the accumulator negative, and writes the low byte into the output. Codes calls it either under the GIL or, for sequences of kLongField and longer, with the GIL released.

The loop is a second copy of what alphabet::kernels now provides: a ByteMap built from 256 codes and TranslateChecked, which translates and returns a count. I'll treat a count equal to in.size() as every byte known, and I'll check the exact return meaning in the kernel header before relying on it. Moving the reader onto these kernels means any vectorised or otherwise improved translation helps reading too, and the two paths can't drift apart on what counts as an unknown byte.

The table becomes a pointer to a const ByteMap, with null meaning no table, so has_table goes away. I'd rather not embed a ByteMap by value: I don't know its size or alignment needs, and its constructor takes the codes, so heap allocation with new (std::nothrow) is the simple route. It also turns allocation failure into PyErr_NoMemory instead of an exception escaping into C. ParseTable first collects the codes into a local int32_t array, keeping the same validation loop and messages, and builds the map only once everything is valid. On any validation failure it returns false before allocating, so nothing leaks. I'm assuming ByteMap's constructor accepts an int32_t[256] with -1 meaning no code; that needs a check against the header.

Lifetime matters here. Codes dereferences reader->table while the GIL is released for long fields. If ReaderClear freed the table, a clear during that window could leave a dangling map. So I free it only in ReaderDealloc, after ReaderClear, and I note in a comment on the field why the table stays until then. I also need to confirm the table pointer starts out null. If tp_alloc zeroes the object it does, but that needs a look. I also need to check whether ParseTable can run twice on the same reader, for example through a repeated __init__. If it can, the old map has to be deleted before it is replaced, or kept, since a record being made may still hold it. Dealloc with a null table is fine, because deleting a null pointer does nothing.

Elsewhere, the file now includes kernels/byte_map.h and kernels/translate.h, and the build has to link those kernels into the extension. Module init also gains AddCodec, which lives in another file and probably shares the same kernels. I shouldn't need to touch it beyond making sure it builds.

Tests should pin down that encoding with a table gives the same bytes as before, for short sequences and for ones at or beyond kLongField, where the GIL-released path runs. An unknown byte at the start, in the middle and at the end should each raise AlphabetError with the record's id and line. Bytes mapped to code 0 or 255 should come through intact. A table of the wrong length, or with a code like 256 or -2, should still raise the same ValueError. Readers without a table should still take the non-table path. A stress test that creates and drops many readers with tables would help catch leaks or double frees.